Every drain of the price feed raises a "quotes changed" event that names each instrument whose quote moved. The model already holds the latest quotes, and the screens that show prices read them on their own refresh beat, so the event mostly costs work and fans out calls for nothing. The quote event should go away. The depth event should stay, and it should only name ladders. Its subscribers should still hear about a drain inside the same main-queue task that runs the drain, not on a later pass. The tests and the benchmark that wait on quotes need to watch the model instead.

Right now `SessionFeed::drain` swaps out the pending quotes and ladders and applies each quote to the session's `ItemCollection`, collecting the codes it changed. It stores each ladder in market depth and collects those codes too. If either list is non-empty it calls `feedApplied(quoted, deepened)`, and the client fans that out as `handleQuotesChanged` and `handleDepthChanged`. The quote half has no real consumer. Whatever shows prices reads the model's items on its own tick, so naming every quoted code on every drain is wasted allocation and dispatch.

I'll drop the quote event from the client interface. The drain will apply quotes into the items it is handed and raise only `depthApplied` with the deepened codes, and only when that list is non-empty. I could keep the event and just leave it unsubscribed, but then the feed keeps building the list for nobody and the interface keeps promising something it has no reason to give. Depth is different: a ladder widget does need to know which ladders changed, so that event stays.

Along the way the feed stops reaching into the whole `BusinessBase`. It talks to a narrower host that offers `feedItems`, `marketDepth`, `events`, `postMain`, `postMainAfter` and `ProcessFeedMessage`. It also enters its instrument-status message through `enterMessages` like other rooms. That is mostly plumbing, but it means the test has to reach the feed through `sessionOf(*client).services().feed` and cast it to `SessionFeed`.

The existing client test waited for a quote on a watched instrument by collecting the quote event's codes. It now has to derive "quoted" from the model: the codes in `ItemCollection` whose item is present and has `isPriceUpdateReceived`. The check stays the same. Every quoted code must be watched or held by an open or pending order, because the feed follows those in no set order. Every deepened code must have a buy side in `client->depth()`. The Qt `ClientModel` tests that counted quotes switch to `depthChanged`. The grid benchmark stops waiting on a signal and instead polls EURUSD's `Bid` until it differs from the value before `setQuote`.

One edge case is the benchmark's first step, where the item may not exist yet. The value-before read falls back to a default-constructed `Bid`, so a real quote still counts as a change. Another is that the model holds quotes from before the wait starts. That is fine, since the test only asks that some watched code is quoted and that every quoted code is accounted for.

I also want a test that pins down timing. The depth event must be told inside the drain that applied it, not a main-queue pass later. After sign-in I'll drain once and clear what was collected. Then I'll feed `ZMQNewMessage("MD_EURUSD;1.1,5;1.2,6")`, call `drain()` directly, and check right away, with no pumping, that EURUSD is among the deepened codes. If the event were re-posted instead of raised in place, that check would fail.